The structure that describes a simulated volume's geometry is called SimVolumeSpec, a name that reads like a specification document, not a description of the volume's layout. Rename it throughout the project so its name says it holds the volume's shape. Behaviour must stay exactly the same.

Today SimVolume::Create takes a const SimVolumeSpec& and checks it. The cluster count must lie between 64 and 2^32. Bytes per sector must be a power of two from 512 to 4096. The cluster size must be a power of two from the sector size up to 65536. The drive type must lie between DRIVE_REMOVABLE and DRIVE_RAMDISK. Create then copies the fields into the volume and passes the same struct to the private LayOutSystemAreas, which reads mftClusters from it. The figures it carries (file system, cluster counts and sizes, drive type, name, serial, MFT zone percent) describe the shape of the volume, so I am renaming the type to SimVolumeShape. I am also renaming parameters and locals from spec to shape, so call sites read the same way.

This is a pure rename, and no check, message or default changes. The type's definition has to be renamed wherever it lives. Both declarations in this header change, along with the implementation. Every caller needs updating too: the fragmented-volume helper, and the scale, settings, driver and move test fixtures. I'm not keeping a type alias for the old name, so a leftover use fails at compile time and can't slip through. The existing tests that build volumes through Create are enough to pin this down, because they must compile and pass unchanged.